When etherm-sim is given a circuit file whose name matches one of the run's own outputs (for example d.out, d.csd or d.stan), the run deletes or overwrites that file before reading it, and the user's circuit is lost. The program should refuse such a name with a usage error and leave the file untouched.

CircuitRunner::Run derives the listing and .csd paths from the circuit path with WithExtension. It removes the old .csd first, so that a failed run cannot leave an older result behind. The listing is opened with O_TRUNC. I am also about to make Listing unlink its path before opening, to avoid ext4's flush-on-close of truncated files. If the circuit is itself called d.out or d.csd, WithExtension gives back the same path, and the input is gone before it is parsed. The .stan extension needs the same guard, since the run probably clears that output too.

The cleanest check is at the top of Run: for each output extension, if WithExtension(circuitPath, ext) equals circuitPath, return kExitUsage with a message telling the user to name the file .cir. The message also goes to stderr when reportOnStandardError_ is set. Comparing derived paths is better than listing forbidden suffixes, because it follows whatever WithExtension does. The test writes a valid circuit under each of the three names and expects exit status 2. It also checks that the file still begins with its original text.